While a computation with a progress box owns a document, the main window greys out every command except a short list that changes no project and starts no work. That rule is only enforced where the main window itself checks and runs commands. Anything that asks the command registry directly can still enable or run project-changing work mid-computation. The busy rule should hold for every caller, from a single place, so no path slips past it.

Today the busy rule lives in CMainFrame::CommandEnabled. It combines registry_.IsEnabled with a check that the busy flag is clear or the name is in RunsWhileBusy, an anonymous-namespace set of harmless commands such as FileClose, AppExit, the view toggles, the window arrangers and the help items. RunCommand and RefreshCommands go through it, but CommandRegistry::IsEnabled knows nothing of busy_. Any other code that asks the registry whether a command is enabled, or runs it, probably sees it as available during a computation. The rule belongs to the registry, not to one of its callers.

So I move RunsWhileBusy into the registry's source and make IsEnabled return false when no binding exists, or when context.frame.busy().IsSet() and the name is not on the list. Otherwise it falls through to the binding's own predicate. That needs main_frame.h in the registry and a public busy() accessor on CMainFrame, which I still have to confirm. CommandEnabled then goes away, header declaration included. RefreshCommands calls registry_.IsEnabled directly, and RunCommand calls registry_.Run alone. That last step relies on Run refusing a command that IsEnabled rejects, which I must verify before dropping the outer check, or RunCommand would lose its gate. The list and its comment move unchanged.

A test should set the busy flag and check four things. A command off the list reports disabled and does not run through the registry. Listed ones such as FileClose still follow their own predicates. An unbound name is never enabled. Once the flag clears, the non-listed command is enabled again.